The set-voltage tests reach into the main window's members to fire the Set Voltage menu item. This ties them to the window's internal layout, such as the `menus` struct and pane pointers. They should drive the window only through what a user could find by name, so the window's internals can change without breaking them.

Right now both set-voltage tests trigger the dialog through `w.window().menus.mnuSetVoltage->trigger()`. That couples them to the frame class exposing a public `menus` aggregate. The other test suites and the screenshot tool are moving the same way. They look up actions and panes by object name through `w.find<QAction>(...)` or `findChild`, and they ask the session rather than the window for the chip. So this file has to follow, or it will probably stop compiling once those members go private or away.

I look the action up by its object name, "mnuSetVoltage". I could add a dedicated accessor on the test harness, but a name lookup matches how the sibling tests now work and keeps the window opaque. One edge case matters: if the action's objectName isn't set, `find` probably yields null and the test crashes instead of failing cleanly, so that naming needs a look. The assertions on the shown code, the output and the refusal reasons stay the same.